Learners often type stray spaces into answers for the spacing kinds of question (R, F and X): spaces before or after the answer, or two spaces where the key has one. Nothing yet shows that such answers are marked right once a whole paper is answered, saved and marked. That needs pinning down, so that a learner is never marked wrong for spacing alone.

Paper 102 in folder 3 has number questions, then R, F and X kinds, then a sentence. I want one test that goes the whole way: type every answer through the boxes, move with Next, save, begin marking, complete marking, and read the results. A check on the comparison alone would miss spacing being lost or changed anywhere between the typed box and the mark. Only the spacing kinds get the altered answer. It is the key with every space doubled, two spaces in front and one behind. Every other slot gets its exact key, so a wrong mark can only come from spacing. BeginMarking should then reach Confirm, and CompleteMarking should report the paper as marked. Each spacing slot must come back "Y". I also count the slots I checked and expect four, so the test cannot pass by finding no spacing slots at all.

The shared AnswerEveryQuestion helper worries me. It loops while CanGoNext and only EXPECTs that each NextQuestion moved. If a move were refused, probably because the spaced answer was rejected, the loop would keep retrying and never end. I'll make a refused move a fatal assertion that names the question and the question count. I'll also cap the number of moves at QuestionCount, so a helper that never reaches the last question fails instead of hanging.